Collecting the items for a menu page is slower than it needs to be on large menus. It keeps a side stack of every pending item and walks each child list backwards, so items are read out of the order a loaded menu lies in memory, some more than once. I want the same page items (same order, numbers, depths, branch ends, leaf and top-level flags) from a single forward walk. I also want a test that checks all of these fields on many varied menus, including deep branches and menus with deleted subtrees, against a plain recursive reading.

`CollectPageItems` starts at `tree.FirstTop()` and returns early if there is none. Otherwise it seeds a stack with the root's children in reverse, using `LastChild` and `PrevSibling`. It pops them one at a time, and before pushing each item it closes every open branch whose depth is at least the new item's depth. For every non-leaf it pushes all the children, again backwards. A final loop closes whatever is still open. The output is right, but each item is touched once when pushed and again when popped, and the children are read against memory order. The end of a branch is also found only indirectly, by comparing depths.

I'll replace this with a walk that goes down to the first child and otherwise on to the next sibling. When an item has no next sibling, the walk climbs through `Parent`, and it closes one open branch per level it climbs. An item's `end` then gets set exactly when the walk leaves its subtree. Because `open` holds one entry per level above the current one, it is empty again once the walk is back at depth 1. That means the trailing close-all loop can go. I considered plain recursion, since it mirrors the definition, but a very deep menu would deepen the call stack with it. The iterative climb needs no memory beyond `open`.

The cases that need care are these. A top item with no children sends the walk straight on to its next sibling, without climbing. A leaf deep in a branch that is the last child at several levels makes the walk close several branches in one climb. The climb has to stop at depth 1 and not step up to the root, so the walk ends with `node` at `kNoNode`. `leaf` now comes from `FirstChild` being `kNoNode` rather than from `HasChildren`. Those should agree, but the test will confirm it. `items.reserve` with `tree.Count() - 1` stays as it is.

The test should build many random menus from a fixed-seed generator, with 200 rounds of up to 59 inserts each. Most inserts should go under one of the last few items, so that deep branches and long runs of closing levels actually occur. Now and then the test should delete a random subtree, to exercise trees that have been edited. For each menu, a recursive `std::function` reference computes each item's pointer, depth, pre-order number, end (its last descendant's number) and leaf flag. The test compares every field with what `CollectPageItems` returns, including `top_level` against depth 1, and uses a scoped trace so a failure names its round and item. The test file will need `<functional>` for this.